Several CVeltrinAnalysis source files each carry their own private copy of the helper that pulls a '|'-delimited field out of the current request command. Some also carry their own copy of a number-to-string formatter. The copies should be consolidated so every report handler reads request fields and formats numbers the same way, with no behaviour change. Today a fix to one copy could silently miss the others.

In this file, a file-local Field(key) returns ExtractAfter(_csCommand, key, '|') and falls back to an empty CString. CompileQServerSql and OnRunT20SqlSumReport use it to read REQ_NAME, REQ_TYPE and REQ_EXE. The same function is repeated in the view-data, histogram, top-20 transaction and SQL-summary sources. In each of those it sits inside an anonymous namespace, so each copy has internal linkage. There are also two different Number helpers, one using CString::Format and one using std::to_chars. I want one shared RequestField, declared where all these handlers can reach it, and one shared NumberString, presumably living alongside analysis/ReportFormat.h, which the number-using files will include.

In this file the work is only deleting the local Field and switching its callers to RequestField. The semantics to keep are a missing key yields an empty string and the separator stays '|'. A test should pin exactly that: a present key returns the text after it up to the next '|', and an absent key returns empty. It should also check that NumberString matches the old output for negatives and zero. Before merging, I still need to confirm that no other unit defines a clashing RequestField or NumberString.